Reading a calendar today keeps the whole file's unfolded lines in memory so that events can point back into them. Large calendars should be read a piece at a time, keeping only each event's texts and time lines, and those kept bytes must not move.

The text pool in this header offers only store(), which copies a single view into a block that never moves. Next to it sits liesWithin(), which uses std::less on pointers to check whether a view falls inside another buffer. That check only matters while events refer into one large unfolded buffer. Once the reader streams the file and EventIndex copies what it needs, nothing is kept inside such a buffer. So liesWithin(), and the functional include it needs, can go, probably together with every caller, which I still need to check.

EventIndex::keepTexts puts an event's five texts (summary, description, location, categories, attendee names) into one span and keeps only a start pointer, per-text sizes and a mask of which texts hold a backslash. keepTimeLines does the same for the start, end and duration lines plus the series lines. With store() that would be a temporary concatenation and then a copy, or texts that are not contiguous. So I want allot(size), which hands back size bytes in a row for the caller to fill. It must never split a request across blocks, must tolerate a request larger than what is left in the current block, and must keep earlier allotments where they are. Callers skip allot when the total is zero. A test should check that consecutive allotments stay valid after later large ones, and that an oversized request gets a block of its own.